The bridge publishes each board's availability as "online" or "offline", even when it has not yet decided the board's state. At startup, or before a board has been polled, it can announce "offline" for a board that is fine, and this flips a moment later. The time in the board document also comes from the bridge's own record of the last reply. That record can disagree with the board state it is published with. The bridge should publish availability only once it is known, and the document time should match the board state's own last-reply time.

Right now `publish_board` maps any availability other than `Availability::Online` to "offline" and publishes it retained. A board still in `Availability::Unknown`, which is the usual state right after startup or discovery, therefore shows up as offline to subscribers. That retained value persists. I want to skip the availability message while the state is Unknown. The watchdog's rule should settle it within a second, and that publishes the real value. Once the state is Online or Offline, publishing works as before. Channel states and the document are still sent either way.

The document time comes from `m_last_reply`, which `replied()` stamps with the current time for every reply from a known board. That is a second record of the board's last reply, separate from the `BoardState` the document is built from. The two can drift. Replies that pass through other paths never update the map, and the poller may judge timing differently. `BoardState` already carries `last_reply_ms`, measured on what is probably the same clock as `m_clock`. So I convert it to wall time: the current UTC time plus `last_reply_ms - m_clock.elapsed()`. A negative value means the board has never replied, and that gives a null `QDateTime`. With this, `m_last_reply` and its stamping in `replied()` can go, and the header member goes with them. I should check that `board_document` treats a null time the way the old empty map lookup did.

Tests should check three things. No availability message is published for an Unknown board. Online and Offline still publish "online" and "offline". The document time equals the board's `last_reply_ms` on the wall clock, or is null when that is negative. The time is only refreshed when the document content changes.